The command-line tool wastes memory and time on large projects, and some bad input crashes it instead of giving a clean error. `export` reads every record and builds the whole JSON document before writing, so its memory grows with the number of rooms. `calc` rebuilds a room and its result for every room. `import` fails badly when a number is too large for a double, such as 1e400. It also gives weak messages for a missing input file or a folder. I want `export` to use memory that stays flat as rooms are added, with byte-identical output. `calc` should allocate less per room. Every bad `import` input should exit with a usage error and leave the target untouched.

Today `RunExport` calls `projectfile::ReadAll` to load every record into a vector. It checks the version through `DecodeGeneral(records[0])`, turns everything into one `Json` with `ProjectToJson`, and writes that with `DumpReadable`. The document and the records both grow with the room count. `RunCalc` uses a different pattern. For each room it builds a fresh `TRoomData` from `LoadRoomFields(DecodeRoom(...))` and gets a fresh `RoomSummaryResult` back from `SummarizeRoom`. That allocates all the texts and grids again for every room.

For export I plan to open the project with the same `Open` helper that `calc` uses. The file checks and messages then match across the two commands, such as the missing-file and "är en mapp" cases, though I still need to confirm what `Open` reports for each. I will then use a writer that asks for the general record and each room record once, in order, through a callback to `project->record(index)`. I am choosing this over keeping `ProjectToJson` and dumping it piecewise, because a `Json` object would still hold every room. Reading records lazily can fail partway through, so I catch `FileError` and turn it into a usage error. Some output may already have been written by then, which I accept. For calc I keep one room and one result outside the loop, and call in-place decode, load and summarize variants that reuse their buffers.

For import, the handler around `Json::parse` only catches `parse_error`. A number beyond the range of a double makes nlohmann throw a different `json::exception` subtype. That escapes the handler and probably ends the program. I will catch `nlohmann::json::exception` at parse time, and again around `ProjectFromJson`, since a too-large value inside a room can also surface there. Reading the file through a common byte-reading helper gives the real OS reason (strerror) for a missing file, and a proper message for a directory instead of an ifstream quirk.

Tests should pin down several things. The streamed export must equal `DumpReadable(ProjectToJson(records, raw))` for 0, 1 and many rooms, with and without raw, and "many" has to span more than one block of records. Calc on a folder must exit with `ExitUsage`. Import of `1e400` in general and `-1e999` in a room must fail without writing. A missing or directory input must give the errno or "mapp" text and leave the output file unchanged. The reused-result summary should match a freshly built one grid by grid.